Several test files each carry their own private copy of the same helper that switches the i18n catalogue's locale and restores it afterward. One platform test switches the locale by hand and resets it to "en". We want one shared way to do this, so the copies cannot drift apart and a failing test never leaves the locale changed.

Right now the wizard error tests and the wizard parse tests each define an identical `LocaleGuard` class. It saves `velkor_i18n::locale()`, calls `set_locale` with the new one, and restores the saved value in its destructor. The platform identity test does not use a guard at all. It calls `set_locale("de-DE")`, generates the identity, then forces "en" back. That hard-codes the assumed previous locale instead of restoring the real one, and the reset is skipped if the generation step throws. I will move the guard into a shared test_support header and have each wizard suite bring it in with a `using` declaration, so the test bodies stay the same.

In the identity test, I'll scope the guard inside an immediately invoked lambda. That way only `generate_identity` runs under German, and the assertions after it run under whatever locale was there before. The wizard error file still includes velkor_i18n for its messages, so that include stays. The parse and identity tests no longer need it once the guard lives elsewhere. The existing tests, such as the German token message check, already pin the behaviour.